Closing the program from the configuration screen fails if another screen still has a transaction open on the shared database connection. The detach is refused with an error and the program never ends. Closing should finish cleanly anyway, because everything this screen had to save is already committed.

Right now `cerrarConexion` rolls back `trConfig_` and `ibTrans_` if they are active and then calls `ibBd_.close()` with nothing around it. The connection is shared, so another screen can still hold a live transaction on it. When that happens the close throws a `db::Error` and the error escapes. Probably it runs out of `terminarPrograma` and the program doesn't end. This screen can't roll back a transaction that belongs to another screen, and it shouldn't try. I'll catch `db::Error` around the close only and ignore it. Whatever is left open is released with the process, and this end's own work was already committed. That needs the `db/Error.h` include. The catch should stay narrow so other exceptions still go through.

The test for closing preferences, which frees the station's terminal and ends the program, should open and start a second `db::Transaction` on the same database before the "Cerrar" answer. Then it should check that the program still terminates and that the terminal is still released.